The end-to-end tests assume 96 DPI. They write window positions as pixels times 15 twips and expect a 201×225 client. On any other display scale these tests open the window somewhere unintended and fail. Settings should come from a pixel place that holds at any screen DPI.

The snapshot-under-load test writes LastX=4500 and LastY=3000 into Ocural.ini and means the window to open at (300, 200). That only holds at 15 twips per pixel, which is true at 96 DPI. At a larger scale the same twips land the window elsewhere, so the check that the snapshot shows only the screen runs against an unintended place. The same hard-coded twips appear in the skin, controller, drag-zoom and settings tests. So I'm switching them all together to a shared PlaceAt(x, y) helper that produces the LastX/LastY lines for a pixel place at the current DPI. Computing twips inline in each test would scatter the conversion.

Here I keep the factor of 2 and the order of keys. Only the place text changes. The helper's output has to end each line with \r\n so that LastMagnification follows directly. The test must still see the lens at factor 2 at start-up and pass the fifty snapshots on busy cores.